The fine-frame tests play a generated battle in contact at Slow, normal and Fast time and check every frame's state reads back, and that frames where something begins are saved and resumed. In practice that reliably covers rounds fired. It does not reliably cover a shell striking, an aircraft arriving or a unit dismounting, because the battle may not reach those moments while it is being played on fine frames. I want each of those three moments driven through on millisecond-scale frames at Slow and normal time. Every frame around it should read back, and the frame it comes in should be saved and resumed without refusals.

Today the round-fired test sets up its own scripted clock. It installs a ScopedClockSource over a local `now`, calls runAtTimeRate and loops through playBattleWhile with a stop condition. The sweep test plays a generated battle and counts what began on each frame. Neither one steers the battle towards an artillery strike, an aircraft arrival or a dismount. Whether those happen on fine frames is luck, and when they do not, the save and resume of those beginnings goes unchecked. Walking a whole battle at 7 ms frames with a save on every beginning until one of them shows up would be far too slow.

My plan has two parts. First, start from a battle where all three are already under way. The save fuzzers' seed battle has fire missions, shells in the air, flights inbound and aircraft on a mission. I write its scenario, map and state into the saved-battle paths inside the fuzz working folder and resume it into a World of its own. The holder resets the World before it leaves the folder. Second, play that World at the default pace, Fast on 50 ms frames, until the soonest moment of the kind being tested is no more than a game second away. Then switch to the fine pace with a FrameCheck attached and play through it. The wait is capped at 600 game seconds, and an assertion that the moment exists gives a clear failure if it never does.

Each moment needs a "how far off" reading from the World. For shells in flight that is flightTime plus impactDelay, for a pending impact it is impactDelay alone, and otherwise there is none. For aircraft the countdown only runs when arrivalDelay is above zero, the plane is not on a mission yet, and, for a helicopter, it is moving to position. A dismount needs a carrier that is dismounting and still has a passenger, and it is transferTime minus transferClock, floored at zero. The containers hold pointers, so the soonest-of helper skips empty slots. Each moment also names the FrameBeginnings counter it maps to, so the fine phase can stop as soon as that counter moves.

A countdown can understate the wait. A dismount waits for a free cell beside its carrier. So the fine phase runs until the moment has come or until the lead plus four more game seconds have passed, and afterwards I expect the counter to be above zero. I also expect at least one save, and no refused frames, refused saves, failed resumes or recorded refusals, reporting each refusal rule seen. The cases are each moment at Slow on 16 ms and at normal time on 7 ms. They are named after the moment, rate and frame length.

This needs a "play while" form of the generated-battle driver that takes a condition instead of a duration. playGeneratedBattle then becomes a wrapper around it that stops at its end time. That keeps the scripted clock and the re-setting of the pace's rate each frame in one place. Side A's orders are given from the same loop, so both phases play the battle the same way. The round-fired test can use the same driver and drop its own clock setup and the clock header.

The tests should pin down several things. The seed battle resumes into battle mode. Each moment is actually reached within the wait, and it comes on the fine frames. The frame it comes in, and every frame around it, read back and save cleanly. Whether the driver's Side A orders change what the seed battle does compared with playBattleWhile is worth a look, but the checks only depend on the moment arriving.